Reading scattered small pieces of a large file is slow. Each read goes through a stream whose state has to be cleared and re-seeked, and a 64 KiB read-ahead window gets fetched for every few bytes requested. Scans that look at the first bytes of thousands of images inside one big file pay for this again and again. Random reads should cost about one system call each, and folders must still refuse to open.

Today FileSource keeps an std::ifstream. On every read through ReadDirect it clears the stream, seeks and reads, then has to judge success from good(), eof() and gcount(). Its window is WindowBytes of 64 KiB, starts up to 8191 bytes before the request and is aligned to 4096. A scan that touches one spot in each of many images therefore reads 64 KiB for each spot. I want a small reusable type in the file I/O header for a file opened once and read at any offset. On POSIX it uses open with O_CLOEXEC, fstat for the size (rejecting directories) and a pread loop that retries EINTR. On Windows it uses _wfopen, _fseeki64 and fread. It is move-only, its Close is private, and ReadAt refuses any range past Size().

FileSource then wraps this type and shrinks its window to two 4096-byte pages, starting at the page that holds the offset. Any read up to one page then always fits in the window, so the old check after a refill can go. Reads larger than a page go straight to the file. The fstream include drops out of the source header. Tests should cover reads that straddle a page boundary, reads at the very end of the file, zero-length reads, and that opening a folder fails.